The WMA frame-length rule (512, 1024 or 2048 samples by rate and WMA version) is copied into two places: the packet clock and the decoded-frame-start code. Keeping two copies risks them drifting apart. There should be one definition that both places share.

Right now TPacketClock's constructor checks the codec id itself. For WMAV1 or WMAV2 it calls a file-local WmaFrameLength(codec, rate) and uses the result as Grid. The other file keeps its own identical copy in an anonymous namespace. DecodedFrameStart there also repeats the WMAV1/WMAV2 check before calling that copy. Both copies have the same thresholds. But if someone fixes the table in one and forgets the other, the packet grid and the decoded frame start would silently disagree.

I'll move the function into the other file's public section and declare it in its header. I'll also make it take the stream and return 0 for any codec that is not WMA. That way the codec check lives inside the table, and callers only test the result for zero. The constructor becomes a single `if (int frame = ...)`. DecodedFrameStart returns false when n is 0, and that also keeps it from taking a modulo by zero. Non-WMA streams should behave as before: Grid left unchanged, DecodedFrameStart returning false. A test should pin the boundary rates: 16000 gives 512, 22050 gives 1024, 32000 gives 1024 for V1 and 2048 for V2. A non-WMA codec should give 0.